When diagnostic reasoning rejects a program that has more than one problem, the error reported depends on the order of the checks, and today that order is wrong. Refusals that exist only because of "-FRmin" (subset-minimal diagnosis), or only because of object blocks, can be reported in place of a refusal that the diagnosis theory itself triggers. The user then fixes the wrong thing and keeps hitting errors. The refusals that apply to any diagnosis should always be reported first, and the "-FRmin" and object-block refusals only after all statements have passed them.

Today `CreateDiagnosis` calls `checkObjects()` before it checks any statement. A program that has object blocks and also an ordinary statement the diagnosis frontend rejects therefore gets the object-block refusal, even though the statement outside the blocks is wrong in every mode. `checkReiterConstraint` has a similar problem at a smaller scale. Under subset-minimal mode it first scans a constraint's positive body for "ab" and only then checks that the negative body uses "ab" alone. Because `checkReiterTheory` runs this one constraint at a time, a positive "ab" in an early constraint hides a negated non-"ab" literal in the same constraint or in a later one. That second error is a general Reiter refusal that holds with or without "-FRmin".

The fix is an ordering rule: the theory's own refusals run over all of its statements first, then the "-FRmin" refusals, then the object-block refusal. I'm splitting the minimal-mode test out of `checkReiterConstraint` into its own function, `checkMinimalReiterConstraint`. `checkReiterTheory` then makes a full pass over the constraints with the general check, and only under `SubsetMinimalMode` a second full pass with the minimal one. I could keep one function and reorder its two loops. That would fix the single-constraint case but not the case where constraint one has only the minimal-mode fault and constraint two has the general fault. Separate passes are what give the guarantee. The minimal-mode rationale comment moves with the test, and `checkReiterTheory` gets a comment stating the ordering. `checkReiterRule` still takes the `minimal` flag. Its internal order is worth a look for the same issue, but I'm not changing it here.

For `checkObjects()`, I'm moving the call to after the statement checks on both paths. In the abduction path under subset-minimal mode it goes after `checkMinimalAbduction` and `CheckSubsetMinimality` and before `RewritePos`. In the Reiter path it goes after the guess rules are created and before the subset-minimality block. The existing comment on `checkObjects` says the Reiter checks and the copies made by the subset-minimality check would miss rules inside object blocks. So the Reiter-path call has to stay ahead of `CheckSubsetMinimality`, and it does. In the abduction path the call comes after `CheckSubsetMinimality` but still before `RewritePos`. I should confirm that nothing in `CheckSubsetMinimality` depends on objects having been refused already. It probably only copies rules and may report its own errors, which is exactly what we want to surface first. I'll extend the `checkObjects` comment to say it must run after the other checks.

There is one control-flow edge. The Reiter path used to return straight out of `CreateSingleErrorGuess`, and the old early `checkObjects()` covered that mode too. Now that the object check comes later, single-error mode must not return early, or it would skip the object refusal entirely. I'm turning the early return into an if/else, so both guess variants fall through to `checkObjects()`. Single-error mode then skips the `SubsetMinimalMode` block as before. The query refusal stays first in `CreateDiagnosis`, since nothing can go ahead with a query present.

The Reiter-path call sits after `CreateGeneralRule` and `CreateReiterConstraints` have added their statements. I need to check that `checkReiterTheory` is called before those generated statements exist, so that only user statements are checked. The old code probably already guaranteed that, since this change doesn't move that call.

Tests should use programs with two faults each and assert which message comes out. Constraint one has a positive "ab" and constraint two negates a non-"ab" atom: under "-FRmin" the negation error must be reported. One constraint with both faults should give the same answer. A program with an object block plus a bad non-"ab" hypothesis, or a bad rule, must report the statement error in both frontends and in single-error mode. An object block alone must still be refused in single-error, general and "-FRmin" modes, so the restructured return is covered.